The verification window and the full-screen public display both have to react when a screen is plugged in, unplugged, or made primary. Each class currently carries its own copy of the same debouncing logic, with its own pending flag and its own handler. That duplication is easy to get out of step. The goal is one shared place in the drawing code that waits for a burst of screen signals to settle and then hands each window the attached screens, with the behaviour unchanged.

Today TForm_conferencia and TForm_telacheia each connect qApp's screenAdded, screenRemoved and primaryScreenChanged signals to a private screensChanged slot. Each slot uses an m_screensPending bool and a zero-delay QTimer::singleShot to collapse a burst into one call. The conferencia window passes QGuiApplication::screens() to listScreens, and the display passes it to followScreens. The delay exists because a screen being removed is still listed while its removal is signalled. The conferencia window also hooks its QWindow::screenChanged, which it receives once it is shown, to the same slot, because moving the operator's window can change which screen the players get.

I will add one helper next to playersScreenFor, taking an owner QObject and a callback for the settled screen list. It keeps the pending flag in a shared_ptr captured by the lambda, connects the three qApp signals with owner as context, and schedules the single-shot on owner, so nothing fires after the owner dies. It returns the debouncing lambda, so the conferencia window can store it in m_screensChanged and connect windowHandle()'s screenChanged to it. That screenChanged signal then goes through the same coalescing as the application signals. I considered a slot on a shared base class, but the two windows have different bases and callbacks, so a free function that returns a callable is simpler. Both headers lose screensChanged and m_screensPending. A test should emit several screen signals in a row and check that the callback runs once after the event loop turns, and that a destroyed owner gets no call.